The `restore` binding takes the per-series averages as a single 2-D array with one row per end of positions. When the averages come from several partitions, the caller has to join all of their blocks into one large array before calling, which copies every row only to have it copied again into the motif. I want `restore` to accept the averages as the blocks each partition produced, taken in order as if stacked. The blocks must still share one width, and the total row count must still match `ends`.

Today `restore` checks that `averages` is 2-D and that `averages.shape(0)` equals `ends.size()`. It takes `width` from `shape(1)`, and for each series it finds its row by offsetting `averages.data()` by `r * width`. The row is then copied into `by_series`. Because the argument is one contiguous array, callers that receive averages per partition probably have to concatenate on the Python side first. That costs a full extra copy of data the function copies once more anyway.

I'll change the parameter to a vector of `py::array_t<double>` with the same c_style and forcecast flags. I won't build a joined buffer in C++. Instead I'll walk the blocks once and record a pointer to the start of every row in a vector `row_of`. After that, row `r` is just `row_of[r]`, and the lookup inside the loop stays as simple as before. Keeping pointers into the blocks is fine because they stay alive for the whole call, since the argument vector holds them. Copying into a contiguous vector would work too, but it would bring back the copy this change is meant to remove.

Edge cases: each block must be 2-D, and every block must share the first block's width. Otherwise a row would be misread, so I raise a `value_error` when either check fails. A block with zero rows adds no pointers and is harmless. The total number of rows must still equal `ends.size()`. If there are no blocks at all, `width` stays -1, but `row_of` is then empty. That only passes the check when `ends` is empty, in which case no row is ever read. The docstring should say that the rows are those of the blocks one after another. Python callers that pass a single array will probably need updating to pass a list. Tests should pin down three things. Splitting the averages into several blocks must give the same motif as one block. Mismatched widths must be rejected. A row count that differs from `ends` must also be rejected.